The header commentary of the decompression variant framework explains how a variant hooks into the shared stop engine, but it never says where each engine parameter of a prognosis is decided. A reader writing a new variant has to hunt through hooks and fields to learn what controls heading, ceiling, stop gas, M-values, minutes, LASTSTOP handling and output lines. The field `laststop_depth_printed` also fails to say that it only matters together with the LASTSTOP rule. Both should be documented.

The file opens with a long comment explaining that a variant supplies hooks and the engine owns the stop loop and `Schedule`, then gives a sketch of one variant. What it lacks is a map: for each quantity the engine works with, which hook or `Parameters` field sets it and what the default is. Today that knowledge lives only in the hook signatures and the field comments scattered through `Parameters`, for example `ascent_to_first_stop` or `laststop_rule`. So I want a compact table in the header, placed before the sketch, pairing each engine parameter with its setter: heading(), first_stop_ceiling() with CEILM as default, Parameters::grid, writes_deepstop, stop_gas() defaulting to FN2/FHE, stop_m_value() with stop_start(), the laststop fields, limit_tension() and stop_limit_time(), working_copies() for KMIX, KN2W and KHEW, compartment_limits(), stop_minutes(), stop_line(), and time_to_surface_line().

This is documentation only; no behaviour moves. I prefer one table over expanding each hook's own comment, because the question a variant author asks is "where do I change X", and a single lookup answers it. I still need to check each default I state against the engine code, especially that stop minutes default to rounded_stop_time and that w.KN2W and w.KHEW start as copies of KN2 and KHE.

Separately, the inline comment on `laststop_depth_printed` reads as if it stands alone. It should say it only applies with `laststop_rule`; without that rule every stop shows its own depth. I should confirm in the stop-line code that the flag is indeed ignored when `laststop_rule` is false. No test changes are needed beyond compiling.